When the program runs in the background of a shell job-control session, reading the terminal stops or disturbs the job. Standard input should be read only while the process's group is in the terminal's foreground. Separately, when the game's display goes away, the game should end at once, just as it does when the console goes.

Today PollInput answers 1 whenever a line can be read from standard input without waiting. After input ends it answers 0 for good. It does not check whether a terminal's foreground belongs to us. A background job that reads its controlling terminal probably gets stopped by the shell, or competes with the foreground job for keystrokes. So for a terminal I want PollInput to report 0 while our process group is not the foreground group, and to resume once it is. Piped input has no foreground notion, so g_pipedInput or an isatty check should keep that path unchanged. The end-of-input latch stays as it is.

EndProcessForConsole already exits at once without static destructors. Reusing it when the display disappears avoids a second exit path with different teardown. Its comment should say the game calls it too. Tests should pin that a backgrounded terminal polls 0 without stopping, and that piped input still polls normally.